The helper that creates an item under a fresh temporary name beside a target accepts a folder descriptor that it never uses. Each caller's creation callback already captures the folder it works in. The extra argument misleads readers into thinking the helper itself touches that folder, and it invites mismatches between the folder passed in and the folder the callback actually uses. The helper's signature should ask only for what it needs: the target name and the way to make the item. The file, folder and symbolic-link copying behaviour must stay exactly as it is.

`makeTemporary` loops, picks a candidate with `temporaryName(name)` and hands it to the `make` callback, which returns 0 or an errno. It returns the name, or an empty string with errno set. Its first parameter, `int folder`, plays no part in that. All three callers already pass lambdas that capture the folder and call `openat`, `mkdirat` or `symlinkat` against it: `writeAtomically`, `copyFolder` and the symbolic-link branch of `copyInto`. So the parameter is dead weight. Worse, it implies a relationship the code does not enforce. Nothing checks that the folder given to the helper is the one the lambda writes into.

I could make the helper use the folder, for example by passing it into the callback. But the lambdas already have it by capture, so that would add plumbing for no gain. Dropping the parameter is the smallest honest fix. The helper becomes purely about naming and retrying, and the callback stays the single place that knows where the item is made.

What else has to change: the three call sites, each dropping the folder argument. In `copyInto` the call shrinks enough to sit on one line with the lambda body indented normally. I still need to search the rest of the project for other callers, or for a declaration in a header. The helper looks file-local, but I haven't confirmed it. Behaviour is unchanged, including errno handling and what happens after the temporary is created, such as `renameInFolder`. So no new test is needed. The existing tests for atomic writes, folder copies and symlink copies should pass untouched, and a clean build with unused-parameter warnings enabled is the real check.